Clicking the Type or Format cell of a directory row that cannot be edited, such as a deleted entry shown when "VerBorrados" is ticked, does nothing at all today. The user gets no feedback and cannot even see which value is set. Such a click should still open the usual popup with the current value checked, but with every item disabled, so the value can be read and nothing can be chosen. Choosing must never change the disk. Editable rows should behave exactly as before.

Right now `DirectoryPanel::chooseFromPopup` returns early whenever `EditRefusal` for the record and field is non-empty. For a refused row, clicking a T or F cell is silently ignored. The popup, whether `PopupMenuChoice` or the test hook `choosePopup_`, only learns the item list and the checked index, so it has no way to show a read-only state. That is why nothing appears for deleted rows.

My plan is to turn the refusal into an `enabled` flag instead of an early return, build the items and checked index as before, and pass the flag to the chooser. This means widening the chooser signature to (items, checked, enabled). `PopupMenuChoice` then calls `setEnabled(enabled)` on each action. I also want a second guard: even if the chooser returns a valid index, `!enabled` must cause a return before `EditEntry`. I don't trust a disabled menu, or any injected chooser, to never hand back an answer, and the edit must not depend on that. Keeping the refusal check inside `EditEntry` alone would be too indirect, so the explicit guard stays. Anything else that calls `setPopupChooser` needs the new parameter, and I should probably grep for other callers.

In the test, the recording lambda takes the third argument and stores it. For ordinary rows, every recorded flag must be true. After the drag-release case, which opens no popup, I click the "VerBorrados" checkbox so that row 3, the deleted one, becomes visible. I set `answer` to 0 so the chooser tries to pick something, then click columns 3 and 4. Each click must add exactly one popup with `enabled` false. Afterwards `DiskData` must be byte-identical to the snapshot taken before the clicks.